The header comment at the top of this test file wraps oddly: one line breaks early after "In a 32-bit", which leaves a ragged paragraph that is harder to read. The comment should read as one evenly filled paragraph, with the same wording and meaning as now.

The opening comment describes the test. It loads a real configuration at start-up and drives it only through the entry point. The entry is found by name, and by ordinal on Windows, and a simulated gage reads into a result block on the host's alignment. For a 32-bit Windows host, the entry at ordinal 100 is also called with pushed arguments that the callee removes, on a stack aligned only to 4 bytes, and the 32-bit result from the register is used as a pointer. The text is fine. Only the line breaks are off: the third line stops short after "In a 32-bit", and the lines after it are pushed along unevenly.

I'll refill that sentence so each line runs to about the same width as the lines above it. I won't change any words, because the comment is still accurate. The opening lines and the include stay as they are. Since nothing but comment whitespace changes, the test's behaviour stays the same, and there is nothing new to test beyond the build still passing.